Each puzzle mode keeps its award thresholds in code, and only the puzzle records cope with a damaged file: it is set aside and replaced. The players' other files (settings, control bindings, volumes) get no such care. A control-bindings file cut short can leave player one with no working arrow keys. Every file the game writes for players should read the game's shipped values first and the player's values over them. A broken file should be kept beside the original with one game-log line, and the next save should write a file that reads.

Today PuzzleRecords::Format carries a Thresholds struct named shipped, for example {120, 60, 30}. Save writes those thresholds when the awards are missing, so a missing or broken file never hands out gold for nothing. Load stops at the first missing element (root, then record, then awards), and a value not written as a number leaves its field alone. Save also handles a damaged file itself. It creates a missing file, root or record, and moves text that does not parse to "<path>.unreadable", numbered when that name is taken, with one game-log line. A file it cannot write gets a parser-log line and false. That handling lives only here, and the thresholds exist twice, once in code and once in the data the game installs. The control, volume and settings loaders have none of it.

I would move this to one place shared by all player files. Each file gets a shipped copy beside it, and a shared helper handles reading the shipped copy, setting aside a damaged file and making a fresh one. The mode then needs no thresholds in code, so shipped and its struct go away. Load reads the shipped file and then the player's over it, taking from each the record (name and best) and then the awards. A file without the record gives nothing. A value missing or not written as a number still leaves its field as it was. Save keeps the name and awards, makes a missing root or record, and on a read-only file logs one game-log line saying the best is not kept and returns false.

Tests should expect a freshly made file to be the shipped file with only the best replaced, as the Skarnvale and Glimmerhaul expectations now do. The puzzle test fixture has to install the shipped file the way the game does. An end-to-end test should cut the controls file short and check that Up still thrusts player one, that the cut file is kept as ".unreadable", and that the game log names it.